The UI test files each carry their own copy of the QApplication bootstrap and the wait-for-modal-dialog helper, and these copies have already drifted apart. One keeps the application alive forever and the other lets it be destroyed at exit. I want a single shared version that every UI test uses, so the copies stop diverging.

This QtHost dialog test defines its own App(). It reuses an existing QApplication if there is one, and otherwise builds a function-local static QApplication that gets destroyed during static teardown. It also defines WhenModal, which polls every 5 ms on a QTimer until QApplication::activeModalWidget() returns something, then stops, deletes the timer and runs the callback. The formJumpers test has a near-identical App(), but that one heap-allocates the QApplication on purpose and never frees it. Its comment explains why: the offscreen platform creates a pointing device when a window appears under its pointer, and that device cannot be torn down after the exit handlers. So this file's static version is probably exposed to the same shutdown problem.

I will move App and WhenModal into a shared ui/UiTest.h under a uitest namespace. I'll give App the leaked-pointer behaviour, and bring both into these files with using-declarations so the test bodies stay untouched. WhenShown stays local to the formJumpers test because it is tied to that dialog. Other UI test files probably have copies too and need a look. The thing to check is that the test binary exits cleanly after a dialog has been shown.